The effect manager depends on the whole scene interface, shapes included, even though it only reads and edits effects. Its header therefore pulls in the shapes scene header. I want the effect side to depend only on an effects-only view of a scene, so the coupling goes away.

Today the scene header declares the EffectMap alias, and IScene declares the effect accessors: getEffects in const and non-const form, addEffect and removeEffect. These sit beside the shape members. EffectManager's advanceClocks and compare take IScene, and effectIds in its source does too. That forces the manager header to include the shapes Scene header. Yet the manager only ever touches the effect map and adds or removes effects.

I'll move EffectMap and those four effect members into a narrower interface in the effects header, next to IEffect, and make IScene inherit from it. Existing scene implementations keep the same signatures, so they should still compile, but that needs a quick check. The new base gets a protected non-virtual destructor so it can't be deleted through that pointer, while IScene keeps its public virtual destructor.

swapEffect stays on IScene because it takes another IScene. clear stays there because it covers both maps.

The effects header now needs the IDMap include. Other callers that named EffectMap through the scene header still get it, since the scene header probably includes the effects header; I should confirm that. Tests should show that a scene passes as the effect view and that compare and advanceClocks behave as before.